In the main window's status bar, the text of a long operation such as "Arranging Anagram presentation ..." can get cut off. The message pane also reserves a wide fixed minimum width that crowds the other panes. A long operation's text should show whole as soon as it is set. The panes should come back once the bar is idle again.

Today CreateStatusBar gives message_pane_ a minimum width equal to the widest of a hand-kept list of long-operation texts (kLongOperationTexts). That list can drift from the real texts and forces the bar wide even when idle. Only a menu or toolbar prompt, through messageChanged, hides the other panes. A long status text set by ShowStatusText still shares the bar with them, so it can be cut. Also, the long operations run on this thread, so the plain repaint may paint before the layout has resized the label. I'll drop the fixed width and the list, along with the wordlist_messages include that only served it. Instead the panes hide whenever the bar is not idle. Idle means no current prompt and a message text that trims to empty. One ShowPanesWhenIdle handler covers both messageChanged and ShowStatusText. Before repainting I'll activate the status bar's layout so the label has its new width when painted.

The edge case is the idle text. A single space must count as idle, so I trim the text. The test should set "Arranging Anagram presentation ...", check that the label holds exactly that text and is at least as wide as its horizontal advance, then set " " and check that every pane is visible again.